When a user edits a property typed LONG in the property grid, the value they type is not reliably checked against what the scripts will read as a Long. Text that is out of range or not a plain number can end up stored. The wanted behaviour is this: a plain number that fits in a Long once rounded is kept exactly as typed. Anything else is refused with "Invalid input for GetPropLong", and the old value stays.

The bag's editRow asks for the new text and stores it in the value column. For a LONG property, the check before storing has to match what the scripts do when they read the property back as a Long. Otherwise a stored value can fail later or quietly mean another number. One example is "4294967318", which a 32-bit wrap would turn into 22. The rule I want is a plain decimal number as the scripts read it, with surrounding spaces and exponent notation allowed. It is rounded the way the scripts round it, and it must fit the signed 32-bit range. I'll put this in one predicate, isLongAnswer, so the grid and the test share a single definition instead of repeating the parsing at the edit site.

The edge cases are the rounding boundaries. "2147483647.4" and "-2147483648.5" are taken, while "2147483647.5" rounds past the limit and is refused. That points to round-half-to-even and is worth pinning down exactly. Hex, "2^63", blank or space-only text, and full-width digits are refused. "-0", "22.9" and "1e3" pass. The test should check three things for each text. The predicate agrees with the table. A refusal shows the message once and leaves "5" in place. An accepted text is stored verbatim.